The update-hint dialog is the odd one out among our dialogs. It derives straight from QDialog, pulls its caption and button labels from its own update text header, and reports Accepted/Rejected. The other dialogs go through the shared dialog frame and the common string table, and they return numbered results. The update hint should behave the same way: "是(&Y)" returns 1, "否(&N)" returns 2, and closing the window counts as "否". Callers can then treat it like any other dialog.

Right now CUpdateHintDlg subclasses QDialog. It sets its window title from update_texts::kCaption and its question from kQuestion. Its buttons are added to the QDialogButtonBox with AcceptRole and RejectRole, and the box's accepted/rejected signals are wired to accept() and reject(). So the result is QDialog::Accepted or Rejected, while the shared convention elsewhere is numbered results. I want to move it onto DialogFrame. The title goes to the frame constructor through StringTable::Text(StringId::kUpdateTitle), and the question uses kUpdateAvailable. The buttons are created through AddButton with DialogResult::kOk and kCancel. The frame then maps the buttons to results, so the manual connects go. The string table has kYesAccel but no "否(&N)", so I need to add kNoAccel to both the enum and the entries table. I keep both object names and setDefault on yes unchanged.

The constructor signature changes to owner first, then description, with no default parent. That matches the frame's argument order. It breaks every call site, so the tests need updating, and the caller that shows the hint probably does too, and it also has to compare against the new result values instead of QDialog::Accepted. The header comment should state that yes gives 1, no gives 2, and closing gives 2 as well. Closing the window is the edge case: I'm relying on DialogFrame mapping close to kCancel, which I should verify. The tests should check that clicking yes gives 1 and no gives 2. They should also check that the title and the question text stay exactly as they read today.